The rule for which rhythm-sign glyph a tablature shows is written out separately wherever a flag glyph gets measured. It is either the flag glyph or, with the "Quarter note to double flag" alternative set, the next value's glyph. Ink measurement in the flag and rise code must keep agreeing with what is drawn, so that rule should live in one place.

FlagInk currently fetches tab->GetFlagGlyph(chord.rhythm & 7) and then bumps the code by one when rotateFlags is nonzero. FlagGlyphRise does the same sum inline for each code in its mask. Both encode the "Quarter note to double flag" rule by hand, so if one changes and the other does not, measured ink stops matching the glyph actually shown. I'll give CTabInstrument an inline RhythmSignGlyph(v) that returns GetFlagGlyph(v) plus one when rotateFlags != 0, and call it from both places. Putting it on the instrument rather than in a renderer helper keeps it next to GetFlagGlyph and the flag-mode state it reads. In FlagInk the glyph can then become const.

Behaviour should be identical. Values stay masked with & 7 as before. I still need to check whether any drawing path has its own copy of the +1 and route it through the same call. A test should check, for rotateFlags zero and nonzero, that RhythmSignGlyph(v) equals GetFlagGlyph(v) or GetFlagGlyph(v)+1, and that FlagInk's box is unchanged.